Today `zqc-admin create-db` with a path whose folders do not exist yet does not give the user a new embedded database. The user must make the folders by hand first. The command should make the missing folders itself, each private to the user, and say each one it made. Where a folder cannot be made, for example because part of the path is an ordinary file, it should fail with a clear message that names the folder and the reason. This matters because a first setup should work from a single command.

At present createDb refuses an existing file, logs in, and hands the path to FbDatabase. Nothing prepares the folder, so a path under a missing directory fails inside the engine. The test file's option-check data even uses a "missing/none.fdb" path for create-db, which probably only worked as a failing input because the folder was absent. Once create-db makes folders, that row would start creating directories, so it has to point somewhere that still fails: under m_file, which is a regular file. A comment there should explain why that row differs from the others.

For local paths only, I walk up from the database's folder while it does not exist. I collect the missing levels, stopping at the root or at a dangling symlink, and leave the latter for mkdir to report. Then I create each level top-down with mode 0700, ignore EEXIST in case of a race, and print "Створено каталог: " with each path. I use ::mkdir rather than QDir::mkpath because mkpath neither tells me which levels it made nor lets me set the mode in one step. On failure I return a Ukrainian message with strerror and exit with kFailed. Remote names are skipped because their folders live on the server.

The new test should create the database in "new/db" under the temp dir and check that the file exists. For both folders it should check the printed line and the owner permissions, masking the user bits so the comparison does not depend on how Qt reports owner and user. It should also run create-db under m_file, which must exit with code 1 and print "не існує і не може бути створений".